Audio capture from some devices opens but delivers nothing. When the device's capture filter routes its stream through a Smart Tee, or has a preview pin ahead of its capture pin, the sample grabber never sees any data. The current Open also connects the graph twice. Every pin layout of a real audio capture filter should open and deliver the whole stream from byte 0, unbroken, in real time. A device that refuses the buffer suggestion, or does not offer buffer negotiation at all, must still capture with its own default buffers.

Today ConnectGraph lets RenderStream build the capture path. It then takes the first output pin of sourceFilter, tears down that pin's connection and its peer's, calls SuggestBuffers on the same first output pin, and reconnects with graph->Connect. That is wrong in two ways. The first output pin is not necessarily the capture pin: on a filter with a preview pin first, the suggestion and the reconnect hit the wrong pin. And when the builder has inserted a Smart Tee, the re-made connection leaves the tee's capture pin without an allocator, so no sample reaches the grabber.

The fix is to suggest buffers before any connection exists, so nothing has to be re-made. I'll locate the capture pin by category and media type through the builder. The helper is probably FindCapturePin in common/CaptureRoute.h, which still needs a look. SuggestBuffers will take that pin, query IAMBufferNegotiation on it, and return false when the pin has none. ConnectGraph ignores that result, since such a device still captures. After RenderStream I can't just trust S_OK. I'll confirm that the stream from the capture pin actually reaches grabberFilter, probably with StreamReaches from the same header, and fail Open if it doesn't. The header declaration of SuggestBuffers changes to match.

Tests should run each layout in turn: capture plus input, capture only, preview first, a device that fails SuggestAllocatorProperties, and one that fails QueryInterface for negotiation. For each, they should check that the stream starts at byte 0 with no sequence break. The rate should land near 22050 bytes/s, within 0.8 to 1.2 of it. The negotiated cbBuffer should be 960, or the device's own 1102 when it takes no suggestion. There should be no receive failures and exactly one connection. The Open fault list changes from "IPin::Connect@2" to "IPin::Connect" now that there is no second connect.